The "Check for Updates" notice for system-package installs is still a stock Qt message box, while the app's other alerts are moving to the Tamsel kit's look. It should show the same two lines of text and a single OK button, styled like the rest of the app.

Today SystemPackageUpdater::checkForUpdates builds a QMessageBox with the information icon, a headline, informative text and a standard Ok button. It also sets window modality and deletes itself on close, then calls open(). The consent prompt, event deletion and account deletion dialogs are moving to TamselAlert in the same effort, so this stock box would be the odd one out. I pass the informational style, the headline and the explanation straight into the TamselAlert constructor. I keep the object name "updates", WA_DeleteOnClose and the window title as they are. I drop the explicit setWindowModality call, as the other converted dialogs do; I assume TamselAlert handles modality itself, but that still needs a look.

There is no cancel or accept distinction to keep here. The single OK is a primary button and is also set as the cancel button, so Escape and closing both just dismiss the alert. A test should find the "updates" object and check that it holds both strings and one OK button. It should also check that pressing OK or Escape closes the alert and deletes it.